The printed work-order template gives each labour line only once. It names the repairer but not when that repairer actually worked on the job. The time clock already records each repairer's attendance intervals per work order, with a start, an end and the work order number. The printed form should show them. Each labour line should repeat once per interval its repairer has on that work order, carrying the start and end times in time order. A line with no repairer, or a repairer with no intervals, should still print once with empty times. Service customers and managers want to see the actual hours spent.

The work-order template's data pipelines come from IsEmriVeriHatlari(db, no). The third pipeline (index 2) holds the labour rows from ISCILIK, keyed to the master record by IS_EMRI_NO. Those rows already carry ONARAN_KISI resolved to the repairer's name, ONARAN_ADI, through ISCIUSTA, going by what the existing tests expect. The pipeline has no SAATBAS or SAATBIT field, so a template designer cannot place attendance times on a line. The times live in PEROKUM, where PER_KOD is the person, IENO is the work order, and SAATBAS and SAATBIT are full date-times.

The labour query needs a left join to PEROKUM on PER_KOD = ONARAN_KISI and IENO = the work order number. That fans each line out into one row per interval. It must be a left join so lines without a repairer or without intervals survive with null times. The ordering has to be by line number and then by SAATBAS, because intervals are not inserted in time order. I'm choosing the join over a second detail pipeline under each labour line. A nested band would force every existing template to change, while extra fields on the same row leave old templates printing as before, apart from the repetition. The join must filter on IENO, or the same repairer's intervals on other work orders leak in. I'm not filtering on TIPKOD for now. I still need to check whether other kinds of entries share this table and should be excluded.

There are several edge cases. With a null ONARAN_KISI, the join condition cannot match, so the line appears exactly once. Any totals the template computes per line, such as price times quantity, would be multiplied by the fan-out. I need to look at how the existing templates sum labour and whether a summary depends on row count. SAATBIT may be null for an interval still open on the clock. Both new fields must also be declared in the pipeline's field set so the designer lists them.

The test builds a repairer U1 and two labour lines: line 1 is repaired by U1 and line 2 has no repairer. It adds three PEROKUM intervals for U1. Two are on S000001 and inserted out of order, 13:00–14:30 and then 08:15–10:00. The third is on S000002 and must not appear. It asserts that the pipeline's fields contain SAATBAS and SAATBIT. It then opens the rows against a master record whose IS_EMRI_NO is S000001 and formats each row as code, repairer name and the HH:mm times. It expects M1 twice in time order, then M2 once with an empty name and null times.

I'm reading times through Query::toDateTime so the check holds whichever backend stores the date-times. With a null start, the test prints "-" in place of the start time; with a null end, it prints nothing. The null line therefore reads "M2  --", which tells a missing row apart from an empty string.